After a database repair, the report only says which tables passed or failed. It never says how much data survived. A user has no way to learn that a sent message, an attachment or some addresses were lost. They also cannot tell where the damaged file was set aside so they could look at it later.

The repair report should add, for each table, how many rows were kept and how many were lost. Where the count of lost rows cannot be known, it should say "some rows lost". It should end by naming the path of the kept damaged file.

Today Repair() builds its text only from the per-table pass/fail lines, and rebuild() throws away what it learns about row counts. In the test where Recipient is dropped and Sent cannot be rebuilt, the text is just four "repair passed/failed" lines. That holds even though the Sent message and its attachment are gone and the old file is kept as a Shotwire-damaged-*.db. I want the report to carry findings. Repair() will reset m_findings at the start and append m_findings.text() after the table lines. The rebuild will count rows from the source and target before commit, and it will record the path that swapInRebuild returns as the kept file.

Counting has edge cases. A dropped table, or a file that is not a database at all, has no readable source count. So "lost" can't be a number there, and the line should read "0 rows kept, some rows lost". Singular and plural matter: "1 row kept" versus "0 rows kept". A table whose rebuild fails still reports its true loss, which is 1 for Sent here. An attachment that belonged to a lost message counts as lost too. That gives Attachment "1 row kept, 1 lost" in this test.

In this test I'll compute the report text first and compare it only after the kept file is located, because the expected last line embeds that file's path. The test should pin the exact text: the pass/fail lines, one count line per table in repair order, and then "The damaged file was kept as <path>." with the trailing \r. The startup tests that compared the second prompt to kAllPassed need updating so they expect the added lines.